Every widget slot that handles a device message catches exceptions in its own way. A thrown exception should be logged once, at error priority, and should name the widget and the line where the slot ran its body, not a line inside shared code. Non-standard exceptions must be logged too, so that one failing handler never stops later messages from being handled.

Page slots already log a throwing handler and keep going; the existing Pages test checks one log line per failure while later calls still arrive. I want that behaviour in one reusable wrapper in Widgets/SlotGuard.h, RunSlotGuarded, so each slot does not repeat its own try/catch. The wrapper takes the widget name, the slot name and the body. A std::exception is logged as "In <widget>, line <n>: <slot>: <what()>". Any other thrown value is logged as "In <widget>, line <n>: <slot>: unknown exception". Both are logged at tavro::log::error.

The hard part is the line number. A plain function would write its own __LINE__, which tells a reader nothing. So the guard has to take the line where it is called, probably through a macro or a default source-location argument; I still need to check which one the logging code can use. The test pins exactly this. It takes __LINE__ + 1 and calls the guard on the very next line, so the call has to stay on one line. It runs two cases, a runtime_error and a thrown int, and each case gets its own capture. For each it checks that there is exactly one line, with the full text and error priority. The current page handlers should then move onto the guard, and the existing Pages test should still pass.